Removing marked items from a large list, or reordering it, costs time proportional to the list and blocks the window's thread. We want that work done ahead, on another thread while the list is only read, and then applied at once. It must leave the same items, selection and undo step as the direct call.

The undo history's Step observes list changes through the RemovalObserver interface. Today it reacts to removals, reorders and clears: it calls NoteAppends, builds an Edit, and sets broken_ on std::bad_alloc. The list is gaining a way to apply a prepared change, and that change carries its undo data in an internal::ChangeRecord. So the observer needs a new hook, WillTake. The Step should adopt the record rather than rebuild it. That keeps the undo bookkeeping as cheap as the take itself.

An empty record.order means a removal. The Step moves bits, offsets and lengths into a kRemoved edit and sets known_count_ to ListCount minus the removed count, since the list still has its old count when the hook fires. Otherwise the Step moves order into a kReordered edit. As in the other hooks, NoteAppends comes first, and an allocation failure marks the step broken. A test should check that undoing a taken change matches undoing the direct call.